The production view has no translated wording yet for its tile states, for choosing which programmers to add, or for entering and leaving full screen. Operators in Simplified Chinese, Traditional Chinese and English need each of these texts in their own language. Otherwise the new screen falls back to untranslated or missing text.

The catalogue is a fixed array sized by Msg::Count. Each row holds a Simplified Chinese, a Traditional Chinese and an English text, in the same order as the Msg enum. The enum now gains ten entries after SeatUnexpectedError: seven tile states, the prompt for choosing programmers, and the two full-screen button labels. So the table needs ten rows appended in exactly that order. The array's size follows Msg::Count, so if a row were missing or misplaced the initialiser would come out short, or every later lookup would return the wrong text.

The programming row keeps a %1 followed by " %" for the percentage, and the failed row keeps %1 for the reason. These must match how the callers substitute values, which still needs a look. The prompt tells the operator that only programmers not held by another program appear in the list. A test should check that each Msg value maps to its intended English text, and that every placeholder survives in all three languages.